The fuzz rig's check after a write wrongly fails. It demands that every device block match the expected written image byte for byte. Bytes the layout does not define can legitimately hold leftovers from earlier reports. The check should compare only the bytes the layout defines, so fuzzing reports real mismatches rather than this noise.

Right now, after a write, the rig builds `written` from `WrittenImage(lastWrite->Settings, messages)`. It then checks `device.block(n) == written.blocks[n]` for every block up to `kBlockCount`. That equality covers whole blocks. Parts of a block that the layout leaves undefined still carry whatever earlier reports put in the device buffer, so a correct write can trip `FUZZ_CHECK`. The expected image has no basis for predicting those bytes.

Instead of writing masking logic here, I'll copy the device blocks into a `DeviceImage`, set `blocksRead` to `kBlockCount`, and pass both images to `CompareImages`. The check passes when that comparison returns an empty result. I expect `CompareImages` already knows which fields the layout defines, so the rig and the main code would share one definition of what counts. I should confirm it really skips undefined bytes and relies on `blocksRead` the way I assume. A useful test would do two writes, where the second leaves earlier leftovers in undefined areas, and should pass. A wrong value in a defined field should still fail.